Today the command-line tool's commands reach the prompter, and for printing the printer port, through process-wide globals. A CliPrompter registers itself on construction and clears itself on destruction, and print sets and unsets a global printer port. That hidden state makes commands hard to test and easy to get wrong. Each command, the efw2 one included, should be handed its services explicitly and open payer files with them. Output should stay the same.

At present RunEfw2 takes only argv, and AddPayer builds a PayerReader from just a path. The reader holds a CliPrompter, which installs itself with SetPrompter while the reader lives. A password-protected payer file gets its password from QNVR_PASSWORD or a terminal prompt, reached through that global. Now PayerReader's constructor takes a CorePorts first. Inside it, the prompter member gives way to a wrapper around the ports' password entry that also records whether a password was asked for. So every caller has to pass ports in. For efw2 that means RunEfw2 receives the CorePorts and AddPayer threads it through to each PayerReader it opens.

I could have kept the global and installed the ports into it at the top of RunEfw2. That would keep the same hidden coupling the new constructor is meant to remove, and the other commands are being changed the same way. The efw2 logic itself stays as it is: totals, the refusal order and record writing. The command dispatch that calls RunEfw2 probably needs a look so it builds and hands over the ports. A test should run efw2 over more than one payer, including a password-protected one, with a fake password entry. It should check that each payer gets its password from that entry and that the output file matches what was produced before.